After NginxServer::Reload returns success, the old nginx worker can still be alive and accept a connection under the previous configuration. Tests that reload and then connect at once can therefore hit stale settings and fail now and then. Reload should return only once the new configuration is the only one serving.

Today Reload bumps m_generation, writes the config, sends SIGHUP to m_master and returns as soon as WaitForGeneration sees the new generation. That shows the new worker is up, but nginx retires the old worker gracefully. Until that worker has processed the shutdown it can still accept a connection with the old settings. With one worker configured, the new settings only hold once the master has a single descendant left. So after the generation wait I poll DescendantsOf(m_master) every 20 ms until it has at most one entry.

I take the deadline before sending SIGHUP, so the whole reload stays within about kReloadTimeoutMs instead of getting a second full timeout for the drain. If the old worker never exits, Reload returns false rather than hanging. This depends on exactly one worker being configured, so the comment should say that. Cache or helper processes would also count as descendants; that still needs a look. A test should reload and then connect straight away, and expect the new configuration every time.